When the service cannot return all of an enclosure's properties, the GUI's drive list skips that enclosure entirely. Every device listed after it then shifts up and shows the wrong number, so the user may act on the wrong drive. A drive whose full facts cannot be read should still appear under its own drive number, so the numbering of the others stays correct.

In ServiceDrives::ListDrives I walk the enclosure object paths and call Properties.GetAll on each for the enclosure interface. If that call fails, the loop just continues, and the enclosure vanishes from the returned vector. The rest of the list then sits in different positions, and the devices after the gap get the wrong numbers. GetAll can fail for reasons confined to a single property, probably a text that does not marshal, such as a by-id name that is not UTF-8. The adaptor is meanwhile being changed to send texts through BusText, but the client should not depend on that. Even if GetAll fails, a plain Properties.Get of "Drive" on the same interface may still succeed, because it is a uint32.

So on GetAll failure I fall back to Get for "Drive", unwrap the returned QDBusVariant (which needs the QDBusVariant include), and put only that value into the properties map. The rest of the code then reads Path and the other facts as empty or zero defaults. I only skip the enclosure if Get fails as well. I choose this over leaving it out or inventing a number because the drive number is the fact that keeps positions aligned. The rurctl side handles the same failure by listing an "unread" device with an error. A test should make GetAll fail for one enclosure and check that it still lists with its drive number and that the later drives keep theirs.